Some source lines in the command-line tool run past the project's preferred line width. Long single-line function bodies and calls need reflowing so the code reads consistently and stays clean under the formatter. Behaviour must not change; this is layout only.

In the config command, the final UsageError call that explains the "get SECTION KEY [DEFAULT]" or "set SECTION KEY VALUE" forms sits on one overlong line. ConfigWrites also packs its whole body onto the signature line. Both are likely past the column limit the rest of the tree is being brought to. The parse command and the shared headless world code have the same pattern, with long stream chains, one-line overrides and wrapped constructor arguments, so I am reflowing them together. That keeps a formatter pass from flagging them one at a time.

I break the UsageError argument list after the command name and align the message under it. I expand ConfigWrites into a normal braced body. The message text, the condition that args is empty or its first entry is not "get", and the CommandRegistrar entries stay exactly as they are. No test needs new assertions. The existing config get/set and usage-error cases should pass unchanged, and that shows nothing changed in behaviour.